The category and column tree admin pages can corrupt a tree when two admins change it at the same time. Each action reads the rows it needs, checks them, and only then opens its transaction, so a second change can slip in between: two new categories can get the same orders, or a move can act on a parent that was just deleted. These actions need to see and change the tree as one unit, on SQLite and on PostgreSQL. The tree code should also read numbers from requests the same way as the rest of the admin, without accepting negative parents or step counts.

Today every tree action in CategoryTree follows the same pattern. save_new, save_edit, remove, save_top_order, save_level_order, restore and save_move first call find, rows or number to read the tree and validate the request, and only afterwards construct a Transaction. That transaction makes the writes all-or-nothing, but the reads it depends on happen outside it. When two requests overlap, both can read the same last orders under a parent, or one can pass the "has no children" check while the other inserts a child. The writes then commit against a tree that no longer matches what was checked.

The fix is to open the transaction before the first read and make it exclude other changes to the same tree until it ends. How that works depends on the engine. The plan assumes that SQLite takes its write lock when a transaction begins. I still need to confirm in host::Connection that BeginTrans really does that on SQLite, and does not issue a deferred begin. PostgreSQL's default isolation gives no such guarantee, so there I take pg_advisory_xact_lock right after BeginTrans. That lock is released automatically at commit or rollback, so every early return that falls through to the destructor's RollbackTrans also frees it. I prefer it over the alternatives the code suggests. SELECT ... FOR UPDATE on the rows read would not cover rows that another request is about to insert. LOCK TABLE would also block ordinary readers of the table. SERIALIZABLE would need retry loops in every action.

The lock takes two keys: a fixed class constant and a key derived from kind_.table, so categories and columns do not block each other. The key must be identical in every worker process, which rules out std::hash. I use 32-bit FNV-1a and cast the result to a signed 32-bit value, so it fits the int4 form of the two-argument lock. Two tables that hash alike would only serialize more than needed, never less.

Moving the transaction earlier has knock-on effects. Guard failures such as fail, Error_Msg or the "has children" message now return from inside an open transaction. The destructor rolls it back, and since nothing has been written yet, that is harmless. save_level_order used to create and commit its transaction inside the block that renumbers. It now opens it at the top and commits after that block, so a request that moves nothing commits an empty transaction. That costs nothing.

Separately, the file keeps its own digits-only whole_number, while other files keep different copies. The copy in the ad settings code accepts a leading '-', and the one in page_frame accepts '+' or '-'. These copies now move into one shared parser in kernel/request_number.h, which probably accepts a sign like the copies it replaces. The tree code has relied on the old version refusing signs. So parent_id must reject negative ids explicitly, and the up and down step counts in save_level_order must also be refused when negative. positive_id and the editID check of zero probably need a look, to make sure they still refuse negatives under the shared parser.

Tests should check several things. Two overlapping save_new calls under the same parent must end with distinct, consecutive orders. remove must not delete a node that a concurrent insert has just given a child. A parent of "-1" must be rejected with the integer message, and "-2" in uporders or doorders must produce the invalid-parameter error. tree_lock_key must give the same value for a table name on every run, and different values for the two tree tables.